Deleting from the results list is too blunt and too slow. For a folder, the confirmation does not say that everything inside it goes too, or how much that is. A large delete also freezes the window with no progress and no way to cancel. The shell context menu's Delete bypasses the tab's handling. Folder confirmations should state the counts, deletion should run in the background with progress and Cancel, and only rows really gone should disappear, whichever way the delete started.

Today TabPage::deleteFiles takes the selected paths and asks a plain question through the Prompter: one item by name, or "these N items". It then calls ShellUtils::deleteFiles synchronously on the GUI thread, removes the rows of what is gone, and warns about what stayed. A folder gets the same wording as a file, and a big tree blocks the UI. The context menu's Delete goes down its own path through ShellContextMenu. I want one entry point, deletePaths(paths), that the toolbar action and the table's new deleteRequested signal both use. That signal is relayed from FileTableView's context menu runner. A background job handles confirmation, counting, deletion and progress. When it finishes, the tab removes outcome.gone and emits deleteFinished. Having a signal at all makes the asynchronous end observable.

The header comment and declarations have to describe this. In the tests, a declined confirmation still needs to emit deleteFinished, or the wait fails. Tests should check the multi-item wording and a folder prompt naming "doomed" with its file, folder and byte counts. They should also confirm that the folder and its row are gone and that no warning appears when everything was deleted.